Matching a JSON string against a known word table in `read_code` scans every string with `strlen` just to learn its length, even though the parser already stores it. The task is to avoid that per-call rescan while keeping the same results, including for strings that contain an embedded NUL.

Right now `read_code` takes the text of a string value and computes `len` with `std::strlen`. It then compares that length against each table word's `len` before calling `ci_cmp`. The length check is there because `ci_cmp` treats strings as equal only up to the first NUL, so a word matches only if the text, cut at its first NUL, has the same length. yyjson already knows the string's byte length through `yyjson_get_len`, so the `strlen` walk is wasted work for almost every input.

I can't simply swap in the stored length, though. A JSON string may hold an escaped `\u0000`, and then the stored length runs past the point where `ci_cmp` stops. A text like "abc\0x" would then no longer match "abc" the way it does today. So I take the stored length and fall back to `strlen` only when `memchr` finds a NUL within it. That keeps the results the same, though `memchr` still scans every string's stored length and the rare NUL case adds a `strlen` scan on top. A test should check that the ordinary case still matches, case-insensitively and with exact lengths. It should also pin down that a string with an interior NUL still matches on its prefix, as it does now. `<cstring>` already provides `memchr`, but I should confirm it is included.